After the first search, the window should show only real results, and a user should be able to copy what is on display. Today two things get in the way. Before any airport has been found, some result labels still show their design-time placeholder words ("aeroporto", "icao", ...), so a first search that finds nothing looks as if it returned those words. And the UI cannot get the displayed airport back as plain text, or its runways as separate fields. That text should be the same as the airport's data sheet, in the current language. File-failure messages should also receive the whole error, not only its reason text.

At the moment `startUp` blanks the large heading lines, Label14, Label16 and Label17, and also Label6. The result labels (Label2, Label4, Label12, Label15 and Label13) keep their design captions. Nothing overwrites them until a search finds an airport. So after a first search that misses, the old placeholders read like results. I will add those labels to the same blanking loop. Label13 is the odd one because `applyLanguage` captions it again later in `startUp`. Clearing it first costs nothing, and it means a missing language still leaves no design text behind. I'll put a comment on that so nobody removes it as redundant.

For copying, the obvious route is to read the label texts back out of `m_window`. That doesn't work cleanly for two reasons. The runway table is one Label5 string padded with spaces, so splitting it back into fields would be fragile. And a search that finds nothing empties `m_state.runways` while the last airport's labels stay visible. Reading live state after such a miss would return an airport with no runways. So in `finishShownAirport` I will keep an optional snapshot of the `FoundAirport` together with a copy of the runway table and its count. Every found airport replaces it, and misses leave it alone.

`shownAirportText` returns an empty string when nothing has been found. Otherwise it copies `m_state`, puts the saved runways into the copy, and hands it to `files::makeDataSheet`, returning the sheet's bytes. Reusing the data-sheet builder keeps the copied text identical to the file the Check1 option writes: Windows-1252, CR LF line ends, captions in `m_state.langCode`. Because the current state is used, switching language after a search changes the copied text too, which is what I want. `shownRunways` goes from 1 to `runwayCount` and calls a new `lookup::runwayCells`. That function gives the designator, the orientation with the degree sign, the feet/metres length text, and the ILS frequency, or an empty string when `hasIlsFrequency` says there is none. I will move the "not a number counts as none" rule into `hasIlsFrequency` so the data sheet and the cells agree. The feet/metres wording will be shared with `formatRunwayRow` through a small helper, so the two cannot drift apart.

Separately, `reportFileFailure` should take a `const common::Error&` instead of the reason string, and pass it on to `fileFailureText`. That function's signature probably has to change with it, and I still need to check what it does with the extra fields. The `SearchContext::reportFileFailure` callback type changes to match. Every call site in this file and in the search code changes from `failure->reason` or `loaded.error().reason` to the error itself.

Edge cases. A `runwayCount` of zero gives an empty row list. `m_shown` is set before the settings save and the data-sheet write, so a failure in either still leaves the airport available to copy. Because `runwayCells` indexes from `position - 1`, the loop must start at 1.

Tests should check these points:
- After `startUp`, the listed labels are empty, apart from whatever the language puts on Label13.
- Both new accessors return empty results before any hit.
- After a hit followed by a miss, the text still contains the first airport and its runways.
- The row count equals the runway count, and a non-numeric ILS frequency comes out blank.
- The copied text follows a language switch.
- A file failure still produces the message with the full error.